Several writer source files include headers they no longer use, and some use headers they only get indirectly. This slows builds and hides real dependencies. Each file should include exactly the writer headers it needs, without changing what gets written.

This file includes ColorOperators.h, GraphicsOperators.h, OutputSyntax.h, fonts/FontResourceWriter.h and images/ImageSlots.h. Nothing left in the file seems to use them. The code that needed them has probably moved elsewhere, so the includes are now only a compile cost and a misleading signal of coupling. I'll drop those five and keep ContentLifecycle, OutputBuffer, PageObjects, PageRewrite, ParsedObjects, RawUpdate, ResourceText and WriterAnnotations.

Other files need the same cleanup. The page-rewrite file is one: it drops cmath, cstdio and limits. It swaps GraphicsOperators.h for ContentScope.h, which it actually uses. Several files drop a ContentScope.h or DocumentInfo.h include they don't use. Where I split BindDocument into PagesHaveObjects, BindInputFile, TakeInfo and ListPages, the behaviour must stay the same. The check is that everything compiles without relying on these removed includes, and that the existing writer tests produce byte-identical output.